When the command-line filter optimizes its single page, the engine runs on one thread even though the machine has more cores free. A large page then takes longer than needed. The single page should be able to use every available core.

In RunFilter the EngineContext is built from the pass options, the removal and replacement tables, the failures record and an empty check. Nothing says how many threads the engine may use, so the engine probably falls back to one. The filter only ever handles one page, and nothing else runs beside it. So that page can safely take all the cores, and the parallelism should come straight from std::thread::hardware_concurrency().

That call may return 0 when the count is unknown, so I clamp it with std::max(1u, …) to keep at least one thread. Passing the value as the new last field of EngineContext keeps the aggregate order the same as in RunPasses, which now passes env.threads. The batch side sets env.threads only when no read-ahead pool runs, and clamps it to kMostJobs. This filter path has no pool, so I don't cap it here. The file probably needs <thread> and <algorithm> included, which still needs checking. Tests for the batch path already pin threads per job count. For the filter, a check that ctx.threads is at least 1 would be enough.